When a library export refuses its input by showing an error box and then returning normally, the host counts the call as a success. An example is the remittance export run with layout 3. The run then ends with status 0 even though nothing was done. Such calls should be reported as failed, and the run should end with status 1.

Today `Call` in the host runs the export inside a try block and returns true as soon as `f()` returns. Only an `Abort` or a `std::exception` is reported, under the call's name, as a failure. When the library refuses something, such as an unsupported layout, it shows an `[erro]` box through the console driver and returns normally. The host never sees that, so the job reports success. The driver that draws the boxes knows how many error boxes it has shown. So I give `Context` an optional pointer to the `ui::ConsoleDriver` (null by default, so existing contexts still build), and `Jobs` passes `&HostDriver()`.

`Call` records `ErrorsShown()` before the call. If the count has grown afterwards, it prints "<name>: encerrada com mensagem de erro" and falls through to the same failure path the catch blocks use. I chose this over changing the library's return convention, which the host does not control. With a null driver the old behaviour stays. A test should run the remittance export with layout 1 and with layout 3. It should expect status 0 and no `[erro]` or failure message for layout 1, and status 1 with both for layout 3.